The trace switch lives in the general configuration object: tests and callers turn tracing on by writing the trace field of fs_settings(). The diagnostic writer should own the trace bits itself, so that tracing can be toggled without going through or depending on the configuration settings.

In the diagnostic module, trace_on still reads fs_settings().trace, so that module depends on the config header. Every test that wants trace lines writes fs_settings().trace directly and clears it again afterwards. This relative-file test does so around Ar_open, Ar_write, As_open and As_seek, checking entry-point trace lines captured from stderr. I am moving the bits into the diagnostic module as a plain global. It gets set_trace_bits and trace_bits next to trace_on, so the switch sits next to its reader. In this test that means switching on kTraceEntryPoints with set_trace_bits and switching it off again with set_trace_bits(0) before As_close and Ar_close, exactly as before.

Every test that writes fs_settings().trace has to follow, and some of them will need the messages/diag.h include. Whatever still reads or sets the config field probably needs a look so the two do not drift apart. The test's expectations stay the same. It should still pin down the trace lines, with pointers, arguments and results, that those four calls produce. Nothing should be traced once the bits are cleared, including the close calls.